A register bit toggled by a screen reader's toggle action while a register access is in progress takes effect at once, unlike ordinary input, which is held back. When the pending read then finishes, its value can overwrite the user's toggle. The toggle should wait its turn and apply after the access completes, so that accessible users don't lose edits.

The fix belongs in the main window's bit-toggle handler: during an access it must queue itself and run once the access ends. To pin that down, the window test clicks a read, toggles bit 7 through the accessibility action interface while the reply is still held, then releases the reply. After the three expected log lines, panel 0's hex text must read "80". Nothing in the test driver has to change for that. While I am working with this RecordingDriver, though, I want to tidy it. Transfer keeps `status` apart at the end of the struct, even though it is another `std::uint32_t` like `readFlag`, `options`, `length` and `timeoutMs`. `uninitCalls` is an `int` next to a `std::uint32_t` `lastUninitHandle`.

I am grouping `status` with the other `uint32_t` fields and declaring both counters as `std::uint32_t` on one line. Because Transfer is built by positional aggregate initialisation in the transfer override, moving the field means the zero for `status` must now come right after `timeoutMs`, not at the end. Otherwise `bufferNull` and `setup` would shift onto the wrong members. Changing `uninitCalls` to unsigned breaks every `QCOMPARE` against a plain int, because QCOMPARE wants both operands to have the same type. The shut-down test therefore needs `opened ? 1u : 0u`, and the quit test needs `1u`. I should look for any other comparisons against `uninitCalls`.